Three test suites (the end-to-end harness, the engine tests and the dev-server core tests) each carry their own copies of the same helpers: a temporary folder removed on destruction, a wait-with-deadline loop, and whole-file read and write. The copies have drifted. They use different temp locations, different polling intervals, and behave differently when parents are missing or reads fail. The suites should use one shared set of helpers instead, so that a fix or behaviour change happens once. Each suite's test code should keep working unchanged.

In this end-to-end header, TempFolder is its own class. Its constructor builds a folder under the system temp path named with "quillo-e2e-", the tag and a UUID, and its destructor removes the folder recursively. waitUntil rechecks the condition every 20 ms until the deadline and then checks once more. writeFile creates missing parent folders and throws when it cannot write. readFile throws for a missing file. The engine test header has nearly identical code that polls every 5 ms and defaults the tag to "engine". The dev-server header uses mkdtemp in /tmp, and its readFile quietly returns whatever the stream gives.

I am moving all of this into a shared test-support library and turning each suite's names into thin forwards. TempFolder becomes a typedef of TestSupport::TempDir. That means the tag no longer gets the suite prefix automatically, so Harness::SetUp has to pass "e2e-run" rather than "run". I keep waitUntil as an inline wrapper instead of a plain using-declaration for two reasons. Its signature takes an int of milliseconds, and this suite's conditions walk whole trees, so I pass an explicit 20 ms interval and do not take the shared default. readFile and writeFile can be plain using-declarations, because the e2e versions already create parents and throw. exists stays local: it also reports a dangling link, which fileExists probably does not. The dev-server suite relies on an empty string for a missing file, so it wraps a non-throwing reader.

The out-of-line definitions in the matching source file go away. Tests should pin down a few behaviours in the shared helpers: the temp folder is unique per instance and removed even when it has content; waitUntil returns true once the condition turns true, and a final check still counts at the deadline; writeFile creates nested parents; readFile throws on a missing path.